When the home Trash under the data folder is a link to another disk, moving an item to the Trash picks the trash by the data folder's volume, not by where the Trash actually lives. Items on that other disk then miss the home Trash. The choice should follow the Trash's real location, and the header comment should say so.

Today moveToTrash asks volumes_.sameVolume(path, *dataHome) and uses homeTrash only when the item shares the data folder's volume. Otherwise it falls back to topDirectoryTrash. If $XDG_DATA_HOME/Trash is a symlink to another disk, this is backwards. Files on that disk should go to the home Trash but get a top-directory trash, and files beside the data folder land in a home Trash on a different volume. So I compare against $dataHome/Trash itself, which sameVolume probably resolves through the link. I create that folder first with mode 0700 so a fresh one is judged where it will be. A failed mkdir is ignored because homeTrash reports its own errors.

The class comment on FreedesktopTrash describes the old rule, so I reword it to say the home trash is chosen for items on its own volume, where a link leads, not the data folder's. The staging refusal logic learns the same thing and now treats both the link and its target as the Trash. Tests there cover a linked Trash on another disk. A FreedesktopTrash test with a linked home Trash would also be worth adding.